The HTTP client offers two ways to fetch: a streaming request that hands over the head and body pieces as they arrive, and a convenience `get` that buffers the whole answer. Keeping both on the client makes its interface larger and gives every client two paths to maintain. Reading a whole answer into memory should be a separate helper that works over any client, leaving the client with only the streaming primitive. The proxy-building tests should fetch through that helper and still show that the http, socks5 and direct-https routes behave as before.

These tests build a client with `build_http_client()` and call `client->get(url)` on it. They check three things: an http proxy receives the absolute-form `GET http://feed.invalid/latest.yml HTTP/1.1` request line, a socks5 proxy carries the request and returns "via socks", and an https URL goes direct to the loopback origin and fails there. The member `get` probably buffers the streamed body into an answer that has a `head` and a `body`. The client tests already drive the streaming path on its own, with a head callback and body pieces. So whole-answer buffering is a convenience layered on top of that path, and it does not need to be part of the client.

I am moving that buffering into a free helper in its own header. It takes the client and the URL, plus the optional extra headers that the client tests pass through. I am not keeping `get` as a thin member wrapper, because then every client implementation would carry it or forward it. A free function over the streaming interface is written once, and anything that streams can use it. The call sites in this file change from `client->get(url)` to passing `*client` into the helper, and the file needs the new include. The client test file needs the same include and the same rewrite, including calls with extra headers and configured clients built with `client_with`.

The tests should keep their assertions exactly as they are, so they show that the change in routing is only in how the call is written. The answer still exposes `has_value()`, `error().message()` and `body`. Proxied requests still reach the http proxy, and the https request still leaves both proxies untouched. The direct-https case matters most here: the origin speaks no TLS, so the helper must report that failure as an error rather than swallow it or return an empty body. The timeout and dropped-mid-body cases in the client tests need the same guarantee.